After Escape minimises the game window and the user restores it from the desktop, the game does not come back properly. The shell does not take the foreground back when it is activated, so the next frame is probably paused again as if another window were in front. Restoring should put the game window in front before the game hears showNotify. The next frame should then be shown, with no fresh hideNotify and nothing done to the taskbar. A later keyboard-focus gain while already in front should change nothing.

Escape makes the shell iconify its own window, traced as "iconify class=KestovanGame", and the foreground moves elsewhere. The focus loss then brings hideNotify, and while minimised a flush leaves the window surface untouched, which is right. The existing test shows the flush pauses instead of showing whenever another window is in front. So if an SDL_APPACTIVE gain delivers showNotify without making our window the foreground, the following flush still sees someone else in front. It probably pauses again, undoing the restore.

The fix belongs in the activation handling, not in the flush. When focus comes back with SDL_APPACTIVE and platform::foregroundWindow() is not our windowHandle, the shell should bring its window to the front and trace "foreground class=KestovanGame". It must do this before it notifies the game of showNotify, so that whatever the game draws in response, and the next canvas run, pass the foreground check. Loosening the flush check instead would break the case where a real other window sits in front. That case must keep pausing and showing the HHTaskBar.

A gain that is only SDL_APPINPUTFOCUS while we are already the foreground must stay a no-op and trace no "foreground" line. That keeps the trace meaningful and avoids needless window calls. The test should set skipFirstDeactivation false, post the Escape key-up, and check the iconify and the hideNotify. It should confirm that a flush while minimised writes nothing. Then it pushes the activation and checks the foreground handle, the trace and showNotify. After that a canvas run must write the probe pattern at pixel 0, with no hideNotify and no HHTaskBar trace. A final input-focus gain must trace no "foreground" line.